The bug report can show a server URL's password wherever that URL appears. This includes the control URL line, string values and member names in the redacted JSON, and error messages such as health text or a failed netcheck. Reports are meant to be shared, so every URL password should show as "<redacted>" while keys stay labelled as before.

Right now RedactKeys walks arrays and objects. It replaces members named like key fields with "<redacted>" and renames members named by a key text to their KeyLabel. Any other string passes through unchanged. A control URL in a setting, or a health message like "cannot reach https://u:pw@host/key", keeps its password. The bug-report command also prints info.ControlURL and error messages verbatim. Key redaction is about what identifies a device, and it never looks inside ordinary strings.

I'll reuse lib::RedactURLPasswords, the helper the login code already relies on, rather than write another matcher. In RedactKeys, string values and ordinary member names go through that helper. The bug-report printer applies it to the control URL and to every error it prints: not reachable, Info failure, and unavailable sections. Passwords that no valid URL could hold, such as ones with spaces, still need to end at their "@". A test should set a password in ControlURL, a Health entry and a netcheck error, check that each shows as "<redacted>", and check that the password appears nowhere in the output. The header comments need to mention URL passwords.